Two simulation error messages point users the wrong way. When the settler effluent flow comes out zero or negative, the message only tells them to reduce external recirculation, but the purge flow can also cause it. When the state turns non-finite, the report names whichever unit it finds first, often a mixer or settler, instead of the reactor zone where the divergence started.

The effluent message for tipoProblema::efluenteNulo says to reduce the external recirculation flow. The effluent is probably what is left after recirculation and purge are taken off, so a large purge gives the same result. I'll reword it to say to review both the external recirculation and purge flows. Only the text changes; the number it reports stays p.caudal converted to m3/day.

For the non-finite case, primerValorNoFinito fills noFinito.unidad and componente with the first bad value it finds. The divergence probably starts in an Euler-integrated reactor zone and then spreads through the mixers and the settler, so the unit reported can be a downstream collector. Reordering that helper would affect its other callers. Instead, after it reports a hit, I scan the units before c, so u from c-1 down to 0, where tipoUnidad[u] == 1 (reactor zones). I go from high indices to low and keep overwriting, which leaves the lowest-index non-finite reactor and component. If no reactor value is non-finite, the helper's answer stays as it was. A test should build a state where both a mixer and a reactor zone are NaN and check that the reactor zone and its first bad component are the ones named.